Compacting a data file uses fixed names in the data folder for its work files, `TempData.mdb` and `OldTempData.mdb`. If the user keeps files with those names there, compacting overwrites or deletes them. Compacting should leave every other file in the folder untouched, including hidden ones. A file held open elsewhere should be refused cleanly, with nothing changed. Another copy of the program that still has the old file open must be told the file was replaced rather than write into it. Restoring a backup should also put the password INI file beside the restored file, so it opens like any other data file.

Today `DataFileCompactor::compact` writes the compacted copy to the path from `tempPath`, which is `TempData.mdb` in the data folder. It renames the data file to `oldTempPath`, `OldTempData.mdb`, then moves the copy into place and deletes the old one. Besides the row counts, the current test only checks that those two paths are gone afterwards. That is the problem: a user file with either name is first clobbered and then removed, and the test would count that as success. The new header comment sets the rule I want. No file is written or removed except the program's own work files from this run, and when a step fails the data file is as it was.

The obvious patch would keep the two fixed names and refuse to start when either already exists. That still takes names away from the user, it races with anything that creates them in the meantime, and it needs a three-step rename dance with its own rollback. Instead I open the file exclusively and rewrite it through a hidden work file that is unique to the run. The result is checked and then moved into place with one atomic rename, and the old state is kept until the new file opens. With that, `tempPath` and `oldTempPath` have no meaning and leave the header.

Because the fixed names go away, the test can no longer block compaction by making a directory at `tempPath`. The failure test needs a different obstacle. I use a second `Database` that opens the file with the third argument set to true, probably an exclusive open. The test expects error 3356, the same row counts, and a folder listing equal to the one taken before. The listing helper has to include hidden entries and directories, or a stray hidden work file left by a failed run would slip past. The wrong-password case still has to report 3031.

The success test seeds `TempData.mdb`, `OldTempData.mdb` and `calidora.mdb.part` with known content. After a compaction it checks that the folder listing is exactly the same and that each of those files still holds its bytes. That pins down both the old fixed names and the kind of name a careless work file might use.

A connection left idle across a compaction is a real case, since a second copy of the program can sit in a shared folder. The test expects the compaction to succeed while that connection stays open. It then expects the idle connection's next insert to throw a `DbError` numbered 9172, instead of landing in a file that is no longer the data file. The counts stay as before. How `Database` detects the replacement still needs a look on that side.

Restoring has a related gap: `RecoveredFiles::restore` produces a recovered file with no INI beside it. The restore dialog test now expects the INI to carry the session password, so `restore` takes the password. When the backup opens with it, the INI is written next to the recovered file. When the backup was made under an older password, the file is still restored but no INI is written, and the test checks both cases. It then removes that extra file so the existing numbering check stays valid: number 2 is never overwritten and the next restore gets 3. The callers of `restore`, including `frmRestoreLostData`, have to pass the password.